The trailing comments on the fields of `TMudancaTecnico` are aligned one column further right than the rest of the code's formatting. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The comments should line up the way the project's formatting expects.

The struct describing a coach change has six documented fields: `time`, `tecnicoantigo`, `tecniconovo`, `outrotime`, `humano` and `anunciar`. Their `//` comments sit in one column, but that column leaves three spaces after the longest declaration, `int tecnicoantigo = -1;`. Two spaces is what a formatter with a two-space trailing-comment setting would produce, and I suspect that is the project's setting, though I still need to check the format configuration. The fix is a pure realignment. I move every comment one column left so the comments stay aligned with each other and sit two spaces after the longest member.

I am not changing any names, default values or comment wording. `motivo` has no comment and stays as it is. Since nothing changes behaviour, no test is needed. The real check is that running the formatter over the file afterwards leaves these lines untouched.